Each window today has its own way for other code to open it. TestCenter keeps separate setters for the test window and for the essay practice window, and TestArea keeps an explanation opener. We want one shared way to open these windows, so that tests can swap any of them in the same manner.

Right now Show_AWA can only be built and shown by whoever constructs it. TestCenter holds its own opener for it through setEssayPracticeOpener, and a second one for the test window through setTestWindowOpener. TestArea keeps a static ExplanationOpener of its own. Each of these is a different std::function slot with its own setter, and tests have to reset each one by hand in cleanup. I want all of them to go through a single windows registry that windows::supply and windows::open look up by window kind. For that, each window needs a plain static entry point the registry can be given. So I am adding Show_AWA::openOver, which makes the dialog over `over` and calls exec. That matches what TestArea::openOver and Show_Exp_Win::openOver do.

TestAlerts is moving from exam/ui to shell/ui, so the include here follows it. The TestCenter test needs to pin down two things. First, the TestArea slot is refilled with TestArea::openOver for each test. Second, the Show_AWA slot starts empty, so an essay Begin opens nothing unless a test supplies an opener. Where the real opener for Show_AWA gets registered in production still needs a look.